Opening a recordset on a view is slow when it only returns a few rows. Every open prepares its SQL again, and preparing a query on a view costs more than running it for a handful of rows. Each recordset also rebuilds the name-to-position map of the object's columns. Many lookups open the same query over and over, so this overhead dominates. Repeated opens and per-row field reads should get cheaper. Results, error messages and behaviour on a closed database must stay exactly as they are today.

At present, every Statement constructed on a Connection calls sqlite3_prepare_v2 on its SQL text, and its destructor calls sqlite3_finalize. A recordset opened on a view with one or two conditions pays the full planning cost each time, and the SQL text is the same on every call. On top of that, each Dynaset walks the object's columns and fills its own hash from both the stored name and the lower-case name. That work depends only on the object, and the connection already caches the ObjectInfo per connection.

The fix is to keep prepared statements on the Connection, keyed by SQL text. takeStatement removes a cached statement from the hash if one is there; otherwise it prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these are meant to live long. Taking the statement out, instead of sharing it, means two Statements with the same SQL open at once each get their own handle, so nested queries keep working.

giveBackStatement resets the statement, clears its bindings and stores it. It finalizes the statement instead of storing it in three cases: the connection is closed, the slot is already taken, or the cache has reached its bound. I bound the cache at 64 because writes build their SQL from the fields they set, and the number of distinct texts can grow. The closed-handle check keeps this working when a Statement outlives close(). close() must finalize everything cached and clear the hash before the handle is dropped, because the QtSql driver then closes the database.

The closed-database error moves into takeStatement with the same message, so Statement's behaviour there stays the same. The prepare-failure path still finalizes and raises through raiseEngineError. Statement now keeps m_sql so that it can hand its statement back.

The field map moves into ObjectInfo as fieldIndex and is filled once in Connection::object, after the columns are known. Dynaset then reads m_object.fieldIndex. I also add Statement::integer, which returns a column as int64 without the QVariant round trip.

Elsewhere, a maxRows overload of openRecordset lets callers stop early, and the row helpers take a fast path for qlonglong. Tests should check these things:
- Opening the same recordset twice gives identical rows.
- Two overlapping statements with one SQL text both return correct results.
- A reused statement carries no stale bindings or cursor position; for example, a second open with a different condition value must not see the first one's rows.
- Closing the database with cached statements succeeds cleanly, and a Statement destroyed after close does not touch the closed handle.
- Operations after close still raise the closed-database error.
- Field lookup by any letter case still resolves, and unknown fields still raise UnknownField.